The random-actions behaviour test only runs against the Qt toolkit. It drives the program through Qt directly: Qt timers for the stepping, Qt's widget lists for counting windows and widgets, QTest for Shift+Tab, and Qt widgets for reading focus. That leaves the Win32 build without its most searching test. The test should run through the toolkit-neutral driver on every toolkit, checking the same invariants, endings and leak checks as now. Where a platform honestly differs, for example a minimised Win32 window having no client area, it should check only what can be observed there rather than fail.

Right now the Episode builds its own QtDriver and binds driver_ to it. It steps through a zero-interval QTimer connected to Step() and has a second single-shot QTimer as a watchdog for when the loop keeps running after the program ends. It also reaches around the driver in several places. PressShiftTab sends Key_Backtab through QTest. VisibleTopLevels and LiveWidgets walk QApplication's widget lists. CheckMain and CheckAbout read QWidget::focusWidget. BeforePress keeps a QPointer to the About top-level so it can check that pressing About again reuses the same window. The model header sits under tests/qt. None of this compiles or means anything on Win32.

I'll move each of these onto the Driver interface. Shift+Tab becomes driver_.Press with Key::ShiftTab. The visible top-level count becomes driver_.WindowsShown(), which returns the sorted titles of shown windows, so the "at most one About" check counts the title "About Zarnel Slots". Focus becomes driver_.Focused(), which returns a control name. "Not hidden" is then checked with driver_.Shown. I lose the isEnabled half of that check, since the driver offers no such query. The widget count becomes a new LiveWindows() on Driver. On Qt it stays allWidgets().size(). On Win32 it counts the thread's windows of class ZarnelSlotsForm plus all their descendants, and ignores the system's own windows on the thread.

The stepping needs a shape both toolkits can provide. I'll have Step() return a bool meaning "another step is to come" and hand it to driver_.RunLoop, which probably repeats it on each turn of the loop and returns the exit status. That removes both timers. I'm dropping the watchdog rather than porting it. An ending that leaves the loop running will show up as the test running out of time, and I'll note that in a comment. Failure and a model ending both return false. After a successful Check(), Step returns !failed_.

The driver also has to be created fresh for each episode through MakeDriver(), with the Episode holding a reference to it. That lets the final leak check compare LiveWindows() before and after on the same driver. Widgets and windows are deleted lazily: Qt uses DeferredDelete, and Win32 windows go away after messages are pumped. So I'll Pump() after Show before measuring mainWidgets_, and again before the end-of-episode comparison. For Qt, Pump should also flush DeferredDelete events so the counts settle the way they would on the loop's next turn. The About-reuse check can go: a second About window would raise the live count that CheckNoWidgetPilesUp checks before the next step.

Minimising differs on Win32. A minimised window's client area has no size, so controls don't read as shown. Reading the focus also activates the window. So when the model says minimised, CheckMain skips the Pull/New Game visibility check and the focus check. Win32's Minimise and Restore should post WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, as the frame and task-bar buttons do, rather than calling ShowWindow, so the program sees the same path a user would. In the model, PayoutOf keeps its count in a long. It needs to be std::ptrdiff_t so that std::max against ranges::count's return type compiles where long is 32 bits.

The test should still pin down the same things. Every step leaves the screen, balance, reels, focus and window count as the model expects. Unloaded windows don't pile up between steps. An ended program leaves no windows behind and reports exit status 0. An episode ends either through the model or by using up its steps, with the steps-used-up ending counted in the coverage.